"Cancel and Delete File" in the report-finished dialog can delete a file the report never wrote. If a page is removed and a new file at that name reuses the freed inode number, the new file is still taken for the report's page and deleted. It should be left alone. Separately, when the report's whole folder has already gone, the dialog lists every page as left behind, which is misleading.

Today `WrittenPagesOf` records each page's `dev` and `ino` from an `lstat` taken when the report finishes. `DeleteWrittenPages` deletes a name only when it is still a regular file with that same device and inode. Inode numbers get reused, though. A file created there later can be handed the freed number and pass the check. I also record the inode change time, `st_ctim` seconds and nanoseconds, in the `Page` record. A new file gets its own ctime, so the match then requires identity and ctime together. The edge case is that anything that touches the report's own file in the meantime, such as a chmod, a rename or a new link, also changes its ctime. That file would then be left in place with "It is no longer the file the report wrote." I accept that, because keeping a file by mistake is better than deleting the wrong one. The header comment on `WrittenPages` needs to say this.

Second, when `OpenFolder` fails with `ENOENT`, the folder is gone and so are its pages. In that case no page should be reported as left behind. Other errors should still report each page with `strerror`. Tests should cover several cases. The report's untouched file is deleted. A look-alike with a matching inode but a different ctime is kept. A chmod'd original is kept. A vanished folder reports nothing left behind.